Measuring a click or caret position in a long edit field is slow. The text-extent call with per-character positions lays out the whole string and builds every character just to sum advances. With a full field of 32,767 characters this shows up. The running widths and the fit count should come out the same, only cheaper.

Right now get_text_extent_ex_point calls lay_out to build a TextLayout. It then walks layout.chars and layout.advances to accumulate the running extent, fill dx for both bytes of a double-byte character, and count the bytes that fit within max_extent. The layout is built only to be thrown away. glyph_advances already shows the cheaper way: it walks each_char and sums glyph_get advances plus extra without building characters. I'll add a sibling to it in the font header, glyph_extents. It takes the same inputs, plus max_extent and nullable extent and fit outputs. It does the same running sum, extent bookkeeping and fit logic inside the each_char callback, and it returns the int64 width.

The fit rule has to stay exact. A character counts only while the running total is at most max_extent and fitting equals its offset. That way a later narrow character can't sneak in after one that overflowed. The caller then clamps the wide width with clamp_width instead of using layout.width. A test should compare extents and fit against the old results on mixed single- and double-byte text. It should include a max_extent that falls partway through a character, and null extent or fit pointers.